Opening and saving pictures gives poor messages. When a load fails, the box only says "Could not open imagefile" with the name, even when the image library knows why, such as the file not existing. When a picture loads but part of it could not be read, nothing is said at all. On saving, every failed writer is reported as "SaveJPG, savejpg error", even for PNG, TGA or PCX. A name with no known format gets that message too, after its own. Users should see the real reason for a failure, hear about partial reads, and see the right format named.

Today `VicLoadImageFile` calls `LoadByType`. If no DIB comes back, it shows the fixed "Could not open imagefile:\n<%s>" box. Whatever reason the library recorded is dropped. On success, `LoadImage` simply returns 1 in both branches, the direct one and the one that loads into a temporary and converts to 24 bits. Anything the loader managed only in part is never reported. `VicWriteFile` runs one of several writers and then, on any nonzero code, shows "SaveJPG, savejpg error %d". That is wrong for three of the four formats. It also fires after the default branch has already said "bad image file type", so a name like out.jpeg gets a second, misleading message with -1.

For loading, I will clear the library's error state with `vic::ClearError()` before `LoadByType`. That way a message left over from an earlier call cannot be blamed on this file. On failure, if `VicLastError()` has text, it goes first in the same box, ahead of the existing "Could not open imagefile" line, and then I clear it again. Keeping it to one message means the user sees cause and file together. Clearing afterwards means a caller further up that also consults the last error will not show it a second time. If the library recorded nothing, the old message stands unchanged. For a missing file the tests should expect the format's own data-error box, where it has one, followed by "the file does not open: No such file or directory" joined with the file line. PCX has no data-error box, so it gets only the combined box.

For successful loads, a small helper shows a notice box of the form "name: notice" when `VicLastNotice()` is non-empty, and returns 1 either way. In the converting branch I have to take the notice right after the read into the temporary image. The later `allocimage` and conversion calls come before the return, and they probably reset or overwrite that state. Reading it at the return would lose the notice. I keep a copy as a `std::string`, which needs the string include.

The BMP fallback in `LoadByType` currently opens the file itself and calls `ReadDibFromFile`. I will switch it to `ReadDibFromPath`, which the surface's other BMP readers now use. That reader copes with folders, FIFOs and oversized files rather than seeking on them. I take its fault and reason but deliberately do not report them here. If the surface reader also fails, the library's error should remain the explanation that `VicLoadImageFile` shows. That also matters for the missing-BMP case, where the tests expect the library's wording.

For writing, I considered keeping a single message and putting the format's name into it. But the PCX branch already has its own allocation failure path, and each writer is distinct, so the clearer option is a per-case message. I will set a `failure` format string in each case: "SavePCX, savepcx error %d", "SaveTGA, savetga error %d", "SaveJPG, savejpg error %d" and "SavePNG, savepng error %d". The default branch leaves it null, because its own "bad image file type" box already tells the whole story. The final check then shows the failure message only when one was set, and still returns 0 either way.

Tests should pin down four things. First, the exact sequence of boxes for missing files in each format. Second, that out.jpeg now yields only the bad-extension and bad-type messages, with no SaveJPG line. Third, that a failed write in each format names its own writer. Fourth, that a load leaves no stale error behind for the next load.